The application's own script globals and functions (screen_width, screen_height and mouse_read) are set up inline in the application class. Every other script function is registered through the script library. These should live with the rest of the Lua bindings, so the application only hands over its screen size and mouse. Scripts should see the same names and behaviour as before.

Right now registerFunctions pulls the lua_State from getState, pushes m_screenWidth and m_screenHeight as the globals screen_width and screen_height, and binds mouse_read via luaRegisterBound with `this` as the bound pointer. mouseRead is a private static on the class that insists on zero arguments. It reads MOUSE_X, MOUSE_Y, MOUSE_LEFT and MOUSE_RIGHT inside luaGuard and returns four values: x, y, and the two buttons as booleans (axis state > 0). The application ends up carrying Lua API code that belongs next to the other family registrations in the library header.

I'll declare registerLuaApplication(holder, screenWidth, screenHeight, HAL::Input* mouse) in the library header, forward-declaring HAL::Input there, and drop the mouseRead declaration from the class. Binding the Input pointer instead of the application object narrows what the library depends on. The catch is that the mouse must outlive the state, and the header comment should say so. The new body has to keep the null-state early return, the zero-argument check, the luaGuard around the reads and the four results. A test should register against a stub Input and check screen_width and screen_height, the four values mouse_read returns, and the error on extra arguments.